In the keratometry maps, a half meridian counts as complete only if it reaches within a single pixel of the analysis zone's edge. That is too strict: meridians that stop a few pixels short, which is normal sampling slack, are treated as gaps and filled from neighbours. The tolerance should scale with the zone (about 5 %), while a meridian a whole ring short is still filled.

The completeness check for incomplete semi-meridians accepts a meridian as reaching the edge only when its last slot is within one pixel of the zone boundary. In the 1.43 mm case, slot 77 is the edge and ring 11's meridian ends at 76, so it just passes. Anything two or more pixels short counts as incomplete and gets filled. A fixed one-pixel margin ignores zone size. I want to make the margin a fraction of the zone, 5 %, which works out to 4 pixels for this zone. A fixed larger pixel count would break again at other zone sizes.

The table rows need no new expected counts. Ring 11 stays complete, with 0 filled. Ring 10 is still filled, with 1, because it ends a full ring spacing short, and that is beyond 4 pixels. Its label, "two pixels short of the edge", becomes misleading, because two pixels short would now pass as complete. I'll rename it to "a ring short" and update the comment to state the 5 % / 4 pixel rule. The implementation still needs a look to confirm how the percentage rounds to whole pixels.